The test media helpers can only make files through ffmpeg, so the tests have no picture too large for image decoders to accept. The tests need such a picture, one that is still small on disk, to check that pictures which cannot be decoded are handled properly.

Today generateMedia runs ffmpeg to write a clip or picture into a folder. It returns the path, or an empty string with a warning when the file is missing. The tests want a third kind of undecodable picture, next to a text file named .jpg and a truncated PNG: one whose size goes past what decoders accept. ffmpeg makes no picture that large, so I write it with QImage instead, at 20000 by 20000 pixels. Format_Mono keeps it to one bit a pixel, about 50 MB in memory while it is written. Filling it with a single colour keeps the PNG small on disk. This needs the QImage include.

I follow the generateMedia contract: return the full path, or an empty string with a qWarning when the image is null or the save fails. Callers can then check the result with isEmpty(). The header needs a matching declaration. The player tests should expect huge.png to be rejected as an item. The show test should expect a looping show of such pictures to back off between passes rather than spin.